Print pages need a display preview and thumbnail that stay current. Today, changing gravity, auto-rotation or whether image filters apply leaves any preview showing the old rendering. Changes to these settings should make the page's preview rebuild, so users see what will actually print.

Right now setImageGravity, setAutoRotate and setApplyImageFilters only write their values into the properties dictionary through setPropertyValue. Nothing marks the preview as stale. The page is gaining a preview and thumbnail. Reading the preview starts a build only when what it shows has changed since the last build, so every input that affects the rendered image has to report that it changed. Otherwise the preview stays wrong after one of these settings changes.

I considered detecting changes inside setPropertyValue itself, but that would also invalidate the preview for keys that don't affect the image, such as the reason. So I'm calling imagePreviewInputsChanged explicitly in each of the three setters, just as the member setters for input images, filters, ICC profile, colour management, multicut and quality now do. The subclasses also have to route their direct m_multicut and m_quality writes through the setters so those changes are caught. A test should set each property and check that the next preview read starts a new build, while an untouched page does not.